Stopping the re-login worker can hang. The stop closes the clients' sockets, but a worker about to create a new socket and connect can still do so after the close. It then blocks on that fresh socket, so the join never returns. Once a stop has begun, the clients must make no new socket.

ReLoginThread::Stop clears m_running, then calls slots_.CloseSockets, which closes each held client's socket under the slots mutex, and then joins. Close is meant to be called from another thread while the worker resolves a name or connects, and that part works. The trouble is the gap right after it. If the worker has not reached Create yet, Create makes a fresh socket and Connect blocks on it, and nothing will close that one. Closing again or polling m_running would only move the race, because the check and the socket creation are not atomic with the close.

So I want the close to leave something behind on the ESock. I add an aborted_ flag, set under the socket mutex together with the close. Create then refuses when the flag is set, alongside its existing checks for the socket window and the 64-socket limit. Because Close and Create both serialize on that mutex, either Create runs first and Abort then closes the socket it made, or Abort runs first and Create returns false. Plain Close keeps today's behaviour, since CloseSockets has other callers that reuse the clients. LoginClientSlots gets a matching abort-all under its mutex, and Stop switches to it. A test should check that a Create after the abort returns false and leaves socket invalid, and that a Create racing the stop still ends with no live socket.